Escape polling in the drawing library blocks while the key is held: after it sees Escape, it keeps waiting for the release for up to 5 s. The library also reaches the system through its own platform indirection, separate from the shared platform layer. Escape handling should never freeze the program, and one press should still stop only one loop. The library should use the shared platform layer directly. The tests need common helpers for file round-trips and a rich sample drawing.

Right now escape_pressed calls drawing_platform().escape_key_down(). When the key is down, it sleeps in 10 ms steps, up to 500 of them, until the key comes up. That wait is what makes one press stop one loop, but it also stalls the program while the key is held. I'll read the key with kz::platform::async_key_state(VK_ESCAPE) and test the 0x8000 bit instead. A flag records that the current press has already been reported. Seeing the key up clears the flag, so a new press counts again and the same press never stops a second loop. The clipboard format and the temporary folder in init_drawing_context will also come straight from kz::platform. That leaves the drawing platform interface with no users in these paths.

That is why the test support header drops FakePlatform and ScopedPlatform and no longer includes drawing_platform.h. Tests will force the Escape state through set_forced_key_state. The escape test should pin down several things. The period still counts down, so the third poll reports. Six more polls with the key held return 0. A release and then a fresh press reports again. Passing -1 probably restores the real key state. The context test compares the stored clipboard format with a registration of "lumbra-mpw", which probably relies on case-insensitive registration. The header also gains declarations for fresh output paths, reading and writing file bytes, dumping record cells and the header block, and filling a sample drawing with records of every type and every kind of setting. Their definitions still have to be written in a support source file.